If the program is killed after a downloaded file has been given its final name but before the run's record notes it, the next run's behaviour is untested and unclear. It could trust the file as done, or it could save it a second time. The next run should neither trust it blindly nor duplicate it. It should fetch the file again, compare it with what is on disk, and keep exactly one copy. The run should then finish cleanly with no failures and clear the server list once.

Saving works in two steps: a file gets its name in the destination folder, and then the record learns about it. A kill between those two steps leaves a.txt on disk with nothing in the record to vouch for it. On the next run the program probably treats that name as either taken or finished. If it counts it as taken, it may write a second copy under another name. If it counts it as finished, it may never check that the content really matches what the server holds. What I want is for the next run to fetch a.txt again, compare it with the file on disk, keep the existing file when the bytes agree, and then carry on to b.txt.

To test that, I need a way to stop the program exactly in that gap. The test helper RUN_UNTIL_KILLED takes a mode argument, "stall-after-a-name", which the program side has to honour by stalling right after a rename and before the record is written. That hook still needs wiring in the other files. Polling savedExists("a.txt") and then killing is deterministic only because of the stall, so the program must not write any record before it stalls.

The test should pin down the following. After the kill, the folder holds only a.txt. Then, after clearing the server log and clicking again, there are no failures and a.txt is fetched exactly once, which shows it was compared rather than trusted. The folder ends up holding exactly a.txt and b.txt, with no duplicate, a.txt still contains "a", and clearings() is 1.